When vornactl changes the configuration store while the daemon is reloading it, or while another vornactl run holds it, the change fails after a short wait. Such changes should wait their turn instead of failing. A user's edit should not be lost just because of a reload.

Today every open of a store waits for another process's write hold for a fixed time, kStoreLockWait, which the header comment gives as 3 seconds. That is too short for vornactl. The daemon holds the store for the whole of a reload, and a concurrent vornactl run holds it while it changes it. So a user's change can simply fail. I do not want to raise the shared default, because the daemon and other readers probably should not block that long. Instead I am adding a process-wide setting, SetConfigLockWait, stored atomically in config_store and passed to both OpenStoreFileLocked calls in OpenStore. Only vornactl raises it, to 60 seconds.

In RunListCommand I set the wait after the events check and before dispatching the command, so every branch gets it. One thing still needs a look: whether read-only subcommands reached from here should also wait 60 seconds.

A test should hold a store from another process longer than 3 seconds and confirm that a vornactl change succeeds once the hold is released. A second test should confirm that the default stays 3 seconds when nothing sets the wait.